When a symbolic link sits at a track's output name and points nowhere, the rip treats the name as free. The pre-run check neither marks nor asks about it. A one-click rip, or the WAV kept after a failed MP3 encoding, may then replace the link or write through it to the missing target. A link at a track's name, dangling or not, should count as an existing file: flagged and asked about beforehand, and never replaced by runs that must not overwrite.

The existence checks probably follow links, like QFile::exists or QFileInfo::exists. A link whose target is gone then reads as no file. Two paths suffer. CheckTargets leaves the name out of Existing, so the replace question skips it. The track processer, when KeepExisting is set or when a failed encoding keeps the rip, finds no clash and opens the link's name. That either replaces the link or creates "gone.wav" through it. I want one existence test that looks at the directory entry itself, not what it leads to, in both places. Just adding a dangling-link check in the processer would leave the pre-run question wrong, and the two need to agree.

In CheckTargets the new test links tracks 1 and 3 to missing files. It expects Existing to be true, false, true with no conflicts, and the question to name tracks 1 and 3. In the processer test, both rows are checked against a dangling link at track 1's WAV name. One is a WAV one-click rip with KeepExisting. The other is an MP3 run with DeleteWav, where the MP3 can't be created because a folder sits at its path. For each row, the link must still point at gone.wav and gone.wav must not appear. The audio must land in "01. Track 1 (2).wav", the next free name, matching the source after the WAV header. Between rows I remove the free file and recreate the link so each row starts clean.